The parameter panel sits behind an "Explore" tab, so the picture, a cycle view and the parameters can never be seen together: choosing a view hides the panel. The panel should be its own column beside the picture and the chosen view, and the tabs should hold only the views. While typing, an invalid value's reason must appear in full next to its box, wrapped and not hidden in a tooltip. The box being typed in must not jump when a reason appears or disappears, and the panel must not grow.

Today the constructor builds a two-way splitter of the picture and a QTabWidget. make_panel() goes in as tab 0, titled "Explore", and the cycle views follow it, which makes five tabs. The window is sized to the picture plus the tabs' least width, so the panel and a view can never share the screen. I am reworking this into three splitter columns: picture, view tabs and panel. The picture keeps its width and the view and panel take the extra room. The tests must follow. The tab count drops to 4, and the first tab is now the pressure-angle view rather than "Explore". The panel's size checks should measure the panel itself, through window.panel(), rather than the tab widget.

The harder part is the reasons. The form used to wrap its rows in its own scroll area. That scrolling now belongs around the panel, which is why the test looks up the QScrollArea under window.panel(). With the panel as a narrower column, a long reason may be tempting to push into a tooltip, but I want it readable in place. The test checks that form.note(i) holds exactly form.reason(i) and that it word-wraps, but only for cases whose reason is non-empty. Valid entries keep the existing checks: an empty reason and the shortest text of the counted value.

The subtle edge case is layout shift. A wrapped reason of several lines under a box can push rows around or make the scroll area move, so the box slides away from the pointer mid-typing. To pin that down, each case first brings its box into view with ensureWidgetVisible and a vertical margin of 80. It then spins the event loop a few turns so the layout settles and records the box's position mapped to the window. After typing and settling again, the position must be unchanged. The panel size must also equal the size taken before any typing, for every case, so nothing grows when a reason shows.

In the form itself this probably means reserving the note's space or placing the note so that its height changes only below the box. Window layout constants replace the old panel_width, and the form gains a fixed box width and a least slider width. The slider-to-value rounding also gets a general snap to the increment's grid, so a typed 0.15 is not stored as 0.15000000000000002. The window sizing logic needs another look, because the old resize assumed two columns.